The simulated network state can be switched online or offline, but nothing is told when that happens. The connectivity monitor can only read the current state, so code like the update checker cannot react when the device goes offline and later comes back. Components need a way to hear about changes to the online state as they happen. Without that, tests cannot drive "network lost, then found again" scenarios. The reset hook should also forget any such listeners.

Right now setNetworkOnline just stores the flag in an atomic inside the function-local Conditions state, and isNetworkOnline reads it back. Nobody can subscribe, so the monitor probably polls or only looks at the state at start. I want an observer registry: adding an observer returns a nonzero token, removing takes the token, and an online change calls every observer with the new value.

The calls must run outside the lock. An observer may well call back into this module, for example to remove itself or read the state, and holding a plain mutex across that would deadlock. So I copy the observer functions into a vector under the mutex and call them after unlocking. That means a removal on another thread can race with a change already under way, and the header has to say an observer may be called once more. I do the exchange of `online` under the same mutex so concurrent changes are serialised. If the value is unchanged, I return early and notify no one. A map keyed by token gives cheap erase, and unknown tokens are ignored.

There is one shutdown problem. Monitors held by other statics may remove their observers after Conditions has been destroyed. To guard against that, a trivially destructible atomic flag is set in ~Conditions, and removeNetworkObserver returns early once it is set. The reset hook clears the observers under the lock. Tests should check that going offline and then online reaches the monitor and so triggers an update check, and that setting the same state twice notifies no one.